On the emulated serial port, timeout multipliers near MAXDWORD combined with large transfers probably overflow when the total timeout budget is computed. A 4096-byte write or read can then give up early or misbehave. The product should count as a very long budget, so transfers that complete return at once with every byte delivered.

The total timeout for a ReadFile or WriteFile on the serial port is probably computed as the multiplier times the byte count plus the constant, as COMMTIMEOUTS defines it. With ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier at MAXDWORD and 4096 bytes, that product is far larger than 32 bits can hold, and it may be too large for the deadline clock as well. If it wraps, the budget becomes small or zero, and the transfer times out early or returns short. I want the computation to widen the arithmetic and saturate, so any result past what the clock can represent becomes "effectively forever" instead of wrapping. I prefer that to rejecting such settings in SetCommTimeouts, because applications do pass values like these and Windows accepts them.

I need to check both the read and write paths, and any place where the constant is added after the multiply. The test opens the port directly and sets COMMTIMEOUTS to {0, MAXDWORD, 0, MAXDWORD, 0}. It then sends 4096 bytes in each direction through the peer. It asserts that both calls succeed, that the full count is reported, and that the data matches.